The state files live in a folder that other users may be able to write to, but reads and writes there follow any symbolic link they meet. A link another user left in place of a state file is written through or read from as if it were ours. When a damaged state file is kept aside, it is first read whole into memory, and so is every earlier copy it is compared with. Links should be followed only as the system's protected-links rule would follow them. A damaged file should be kept aside without being loaded whole. When a folder, pipe or foreign link sits where a file should be, the report should say that about the file itself.

Today, AtomicFile::Open sees a link through lstat and resolves it with realpath, so the file at the end of any chain of links is the one that gets replaced. ReadWholeFile opens the path without waiting and reads it all into a vector. KeepCopy builds on that: it reads the damaged file whole, then tries names ending in ".damaged", ".damaged.2" and so on up to 99. It creates each one with O_EXCL. When a name already exists, it reads that file whole too, through SameContent, to see whether the bytes are the same. WriteArchiveFile asks file_status::ReadyToReplace first. When the write fails, it reports only WriteFailureReason of the errno.

Following every link is fine for a file the operator picked. It is not fine for our own state files in a folder others can write, where the kernel itself would refuse a link that is neither this user's nor the folder owner's. So I want a LinkRule with two values. Any keeps today's behaviour, and Protected applies the kernel's rule. AtomicFile, OpenForReading and NotAFileReason each take the rule. The default stays Any, so existing callers keep what they have.

For the rule itself I don't want to lstat a path and then open it by name, because the thing checked and the thing read could differ. FollowLinksAsProtected instead opens the containing folder with O_PATH | O_DIRECTORY. It opens the name inside it with O_PATH | O_NOFOLLOW, fstats both, and reads the link through readlinkat on the held descriptor with an empty name. A link is followed when its owner is the effective user, or when it belongs to the folder's owner and the folder has no group or other write bits. Otherwise it returns false with "是其他用户的链接，不予跟随". A relative target is joined to the folder. At most 40 hops are taken, the kernel's own limit, and then the ELOOP reason is given.

There are edge cases to handle. If the folder cannot be opened, or the name is not a link or does not exist, I return the current path as the target and let the caller's own open explain any failure. A readlink that fills the whole 4096-byte buffer is treated as too long. For keeping a file aside, KeepFileAs works from an open descriptor. It makes a second name of the same file where the system allows one. Otherwise it copies the bytes, skipping holes, with permission bits no wider than the original's. It fails and makes nothing if the name exists. SameFileContent compares two open descriptors a piece at a time. ClosingFd closes a descriptor on scope exit, with -1 meaning none.

Callers need to change too. WriteArchiveFile should use LinkRule::Protected and check NotAFileReason both before writing and after a failure. That way a folder or a foreign link in the file's place is reported as the file's state, which probably needs an extra flag on NoteStateWrite. ReadArchiveFile should read through OpenForReading value by value rather than holding the whole file. KeepCopy should take that descriptor and use KeepFileAs and SameFileContent. The implementation also needs a NotRegularReason with wording per file type, and the header probably needs sys/types.h.

Tests should cover several cases. A link owned by another user in a group-writable folder is neither read nor replaced, and the reason is the Chinese text. The user's own link is followed, and replacing through it leaves the link a link. A relative link resolves against its folder. A chain longer than 40 hops fails. A folder or FIFO in place gets the matching reason from NotAFileReason, and a plain file or nothing gives "". KeepFileAs refuses an existing name. A kept copy of a sparse file has the same content per SameFileContent. Reusing an identical earlier ".damaged" copy still returns that copy's name.